When the diary cannot be saved, the message is vague: it says only that the folder may be read-only or the disk may be full. The pupil cannot tell which, and it wrongly says the next save happens only on a date change or at exit. Another program holding the file open is not handled at all, so saving then can lose the diary. Wanted: a save error that names the real cause, waiting while the file is held, saying so, and saving by itself once it is free. Say which days and boxes collided with another program's edits.

Today a failed save of kind WriteFailed or Unreadable always gets the same sentence: the folder may be read-only or the disk may be full. That is a guess. The program can look at the folder, the disk and the file itself and name the cause. The other parts of saveErrorMessage are not much better. The system's detail is tacked on in bare brackets. The closing line promises a retry "next time you pick a date and at exit", which will be untrue once the page saves itself and keeps retrying. The closing line should just say the diary will be saved automatically as soon as it can be.

For the cause I want a small helper local to this file that takes the path and checks things in a fixed order. First comes a folder that is no longer a directory (moved, deleted, unplugged disk). That has to come first, because QStorageInfo on a missing folder tells me nothing useful. Next comes a valid but read-only volume. Then free space: the new file is written beside the old one, so I compare bytesAvailable against the current file size plus 64 KiB of slack. A missing file has size zero, so only the slack counts there. After that, an unwritable folder, then an existing but read-only file. If none of these match, a plain "could not write the file" is all I can honestly say. The system's own detail still follows, but labelled as details, so whoever fixes the disk knows what it is.

saveNoteMessage, with its per-note information boxes, does not fit any more. The diary will report what one or more saves found on disk as a SaveReport: the file recreated, other changes read in, a list of date and box pairs where both sides edited the same field, and a list where another program's save had wiped our text and we wrote it back. One message function joins whichever lines apply and returns empty when there is nothing to say. The form then shows it as a non-blocking notice, not a modal box. The both-changed line has to say plainly that neither text was dropped and the other program's text follows ours.

Being held by another program needs three texts. The first says the file is open in the named holder and that saving now would be undone by that program's next save, so we are waiting. The second says the file was freed and the diary is saved. The third, at close, explains the choice between retrying and saving anyway. In the first and third, the holder's name fills the same placeholder more than once, so arg(path, holder) with %1 and %2 is the clean form. The header declares these and forward-declares SaveReport. Form1 moves from a single Error to a SaveProblem that carries both the error and the holder.

The date in the too-long-field message was built by hand from year, month and day. I'd rather format them in one shared place, DateText::date, so the too-long-field message and the new report lines read alike. The too-long message keeps its own wording and the limit from workbook::MaxCellChars.

Tests should pin down the behaviour around these texts more than the strings themselves. Steady typing must reach the file within the deadline. A failing save must be told once, not on every retry, and then tried again. Another program's save must be read in so that both of a conflicting pair survive in the file. While the file is held it must stay untouched until it is freed, and then be written. A quick check that writeCause reports a missing folder would also be cheap, though disk-full and read-only volumes are probably impractical to reproduce in a unit test.